The axis-limit spinners on chart frames each carry their own copy of the mapping from spinner number and button to the limit they change. The copies can drift apart. Any unexpected spinner number silently moves Xmax. I want one shared definition, so every chart steps its limits the same way.

Right now TDiagramFrame::UpDownClick has its own switch on the spinner number. Spinner 1 steps Ymax, 2 steps Ymin, 3 steps Xmin, and the default case steps Xmax, increasing for btNext and reducing otherwise. TDiagramIncrease::UpDownClick repeats the same switch on diagram1. Because the fallback is default, any number outside 1–3 changes Xmax, even a bogus one. I'll move the mapping into a static helper on TUpDown that takes a TDiagramModel reference, the spinner number and the button. The widget already owns the btNext/btPrev vocabulary, so the rule fits there. I'll make 4 an explicit case and turn default into a no-op.

The header only needs a forward declaration of TDiagramModel. The .cpp includes the model header. Each frame keeps its own follow-up: the frame still calls PlaceTools after stepping. Other spinner users probably still need a look for the same switch. A test should pin down each of the eight number/button pairs against the limit it moves. It should also check that numbers like 0 or 5 leave every limit unchanged.